A prepared report still keeps far too much in memory. Every memo and rich text holds its laid-out document for the report's whole life. Every picture holds its encoded bytes, or an image decoded at its printed size. A session report of about two thousand photographs of roughly a megabyte each ends up holding all of them at once. The report should hold no more than one page's pictures and documents at any time. Photographs kept as files by the dataset's blob store should be read only when they are needed. Pages must still paint the same after the data is gone.

Today the prepare step works out each object's final form and keeps it. A memo keeps Doc from memoDocument. A rich text builds its whole QTextDocument and keeps it in Doc: it reads the RTF, breaks before tall pictures, fits pictures to the column, stores them at printed size and lays the document out, sometimes twice. For a picture, TPreparedPicture keeps Bytes (a file's bytes, or the blob store's shared bytes) or BlobText. If a picture file's encoded form is larger than its decoded stored size, it keeps a decoded Image instead. Each of these choices is reasonable alone. Together they mean memory grows with the number of items, not the number of pages. That is the problem with a large photo session.

The blob store is now able to hold a blob as a file that its reader reads on every request, through TXMLBlob and StoredBlobSource. So the picture should keep where its bytes come from, not the bytes themselves. I replace Bytes and Image with a TXMLBlob and a File path. BlobText stays, because it is shared with the data tree anyway. Encoded() reads from whichever source is set, and Decoded() always decodes at Stored. The file-reading helper moves out of the class as PictureFileBytes so that painting can call it too. DataFieldBlob now returns the bytes it read, so measuring costs one read. When the store has nothing, it clears Blob and falls back to the tree's text. During measuring I skip the Base64 header shortcut if bytes are already in hand. A format that gives no size is decoded only to get its size, and that image is dropped.

The other option the code offers is to keep the "whichever is smaller" rule. It still scales with the item count, so I drop it. A side effect follows: a header-less format used to be decoded whole and stored at Stored, but now StoredPicture decodes it whole at paint time. So StoredPicture has to pass its result through ScaledToStored.

For documents I rely on this: the same text at the same width lays out the same. The Rich branch moves into a free function, RichDocument(o, text, width). Prepare calls it to get the height and the line breaks used for splitting. PaintPage and ObjectHtml call it again from p.Text, which now holds the rich source. A memo keeps only its text, and PaintPage always rebuilds it with the page tokens replaced. Before, it rebuilt only when a token was present. The "no document" check becomes "rich text with empty text". Rebuilding costs layout time on every paint, which is the trade for bounded memory.

Edge cases. A picture file or blob file may be gone by paint time. Encoded() then returns empty and StoredPicture yields a null image, so the place stays empty. I should check that the paint path copes with a null image. TXMLBlob is built to keep reading after the store and tree are destroyed, because it holds the reader through a shared pointer. A picture with no data is still reset to empty and takes no room. HTML export of rich text now re-lays out each time as well.

The test should use a blob store whose reader counts reads per file. It should check that each item's file is read once during prepare and again only when its own page is painted. The pages should paint the same after the trees and store are destroyed. A file deleted before painting, an item's or the logo, should leave its place blank.